Today the program starts the console window even when the command line is wrong. A mistyped option, a stray argument, or -o given without --certificate is silently left to QApplication. It should instead print the usage on standard error and exit with the usage code (2). Qt's own options such as -platform and -style must keep working. Scripts and users need to learn that their command was wrong rather than get an unexpected window.

At present answerFor ignores the result of parser.parse(), because unknown options were meant for QApplication to judge. That same choice lets genuine mistakes through, and the console simply starts. To tell the two apart, I register Qt's own options with the parser, hidden from help. The value-taking ones are platform, style, stylesheet, qwindowgeometry and the like. The flags are reverse, sync, nograb and so on. Once they are known, a parse failure really means a bad command line. I also need to reject positional arguments and -o when --certificate is absent. I prefer this to guessing from a leading dash, because value-taking Qt options would otherwise swallow or expose their values wrongly.

The usage belongs on stderr, so Answer gets a toStderr flag and main writes to stderr when it is set. --version and --help stay on stdout with exit 0. The header comment must now say that answerFor also covers a wrong command line. The exit-code text in --help becomes general: 0 covers a closed window, 2 covers the new usage errors and a refused line job, and 3–5 are marked as --certificate's. Tests should pin these down: an unknown option, a stray argument and a lone -o FILE each give exit 2 with toStderr set; -platform offscreen and -reverse give nothing back; --certificate with -o is still handled by certificateFor.